The window tests for the 3D lesson pages each carry their own copy of the same setup. Every fixture resizes, shows and activates the main form. Every one grabs the scene viewer's framebuffer and saves it when KORVEX_SHOTS is set. Every one opens the examples window through the N157 action and clicks a named row on a tab. These copies have started to differ in small ways, and each new test adds another. The lesson-pages test should use one shared form of these steps, so all the window tests show, open, click and keep shots the same way.

This lesson-pages fixture sets everything up by hand. Its constructor resizes the form to 1000 by 720, shows it, makes it the active window and processes events. Shot calls update on GLSceneViewer1, processes events, grabs the framebuffer and saves it to the KORVEX_SHOTS folder through std::getenv. The test triggers the N157 action, finds the TExampleForm, sets tab 3, looks up each page name with findItems, asserts the row was found, emits cellClicked and processes events. Other window tests have near-identical code. The upright-plane test is one example, and two others keep protected ClickRow members, one of them an Examples member as well. So the fix is to move these steps into the shared test-support header and have every fixture call them.

That header gets ShowActive (one overload takes a size), KeepShot and ViewShot, OpenExamples, and ClickExampleRow. I'm putting them in the header rather than in a common base fixture because the fixtures already inherit from TWithApp and differ in what else they hold, while free inline functions fit the existing SendMouseMove style. ViewShot does not ask for a repaint; it only processes events and grabs what the view last drew. Because of that, Shot here keeps its own update call before it, and the comment "The view drawn anew" says so. The header also needs the includes this file no longer does, such as cstdlib, QAction and ExampleView.

ClickExampleRow asserts inside itself. If it returns early here, the loop would carry on with the wrong page loaded, so I wrap each call in ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE still names the page. The test's checks of drawn frames at values 0, 0.3, 0.5 and 1 stay as they are, so a passing run confirms the helpers behave like the inline code did.